The player can only be driven through its face. Anything else that wants to play, pause, stop or skip, such as a tray menu or an automation hook, has to fake mouse presses or reach into the window objects. I want a proper control surface that callers can use directly. It should refuse exactly what the face would refuse, leave everything unchanged on a refusal, and tell an observer when something really changes. The existing face-button behaviour must stay exactly as it is, and the existing tests must keep describing it.

Today the application context hands out its parts as plain members. Tests reach straight into `app.ctx.player`, `app.ctx.playList`, `app.ctx.timer`, `app.ctx.gPlayer`, `app.ctx.gWindow` and `app.ctx.engine`. The face-button tests in this file use them heavily. They read the title and time panels through `player.picTitle()` and `picTime()`, check `timer.Enabled()` and `Interval()`, query `playList.Loaded()` and `player.Unloaded()`, and feed `Form_MouseMove` straight into the player form. That works only while the context is a bag of public fields with a fixed layout.

To add a control surface that sits beside the face, the context has to build and wire its parts together. The surface has to reach the same player state, engine, timer and playlist the face uses, and tests get it through `app.ctx.control()`. I am turning every part of the context into an accessor, so the context can decide how each part is built and owned, and possibly hold some of them indirectly. Callers then no longer depend on where each object lives. The other choice is to keep the public fields and add one more field for the surface. But then the surface would have to be constructed in the right member order and handed references at construction. It would also leave the layout exposed forever. Using accessors everywhere keeps the interface uniform: `player()`, `playList()`, `timer()`, `gPlayer()`, `gWindow()`, `engine()`, `control()`.

In this file the consequence is mechanical. Every `app.ctx.player.` becomes `app.ctx.player().`, and likewise for `playList` and `timer`. No assertion changes. These tests exist to show that the face behaves the same, so their expectations have to stay fixed while only the access path moves. Where the engine is asked about the current graph, the other tick tests switch from `mediaPosition()` to `currentGraph()`. That is an engine-side rename I make alongside this, but this file does not touch the engine.

There is one place that needs care. `TheKnobStaysOutsideTheBarOrWithOtherButtons` binds `auto& player = app.ctx.player();` and then drives several mouse moves through it. It then compares the face with a snapshot. So the accessor must return a reference to the live object, not a copy. If it returned by value, `auto&` would not bind to the temporary and the code would fail to compile, which at least is loud. A const reference would break the calls to `Form_MouseMove`. The same holds for `NoReleaseOrMoveIsHandledInsideTheMoveLoop`. Its lambda calls `app.ctx.player().Form_MouseMove` during the drag and later reads `titleOffset()`. Both calls must reach the one player instance the desktop ticks. Otherwise the offset check against `offsetBefore - 1` would be meaningless.

Other code has to follow. This covers the tick tests, the face-procedure tests, the `Toggles` fixture that holds `clsWindow& w = app.ctx.gWindow();`, the test fakes and driver helpers, and probably production code that reaches into the context. All of that still needs a look once the members become private.

For testing, the existing face-button and tick suites pin down that the behaviour is unchanged. The new control-surface tests pin down the new contract. Every refused command must return `Refused` and leave the face, the graphs and the armed interval untouched, with no observer call. `Play` and `PlayEntry` must each notify once. `Play` must start the current entry with the pressed look, a 100 ms tick and the file name drawn at x 10.